When a picture folder is chosen in the folder dialog of the system settings and confirmed with OK, the stored path ends with a slash. The default folders have no trailing slash, and picture files are built as folder + "/" + file, so the chosen folder produces a doubled slash. The chosen folder should be stored in the same form as the defaults. The "Can't initialize Sounddevice" error box should also use plain OK buttons.

Right now VerzeichnisOkBtnClick passes the label text through the local helper Ordnerform. That helper runs QDir::cleanPath on the text and then appends a '/' if one is missing. The result goes into VerzeichnisLokBilderEdit or VerzeichnisWagenBilderEdit, depending on VerzeichnisLabelNr, and on Yes it ends up in VerzeichnisLokBilder. Code that loads pictures probably joins folder + "/" + file, so the appended slash gives "//". I could strip the slash at every place that joins paths, but it is simpler to store the chosen folder the way the defaults are stored. So I take VerzeichnisLabel->text() as it is and add a comment saying why there is no closing '/'. Nothing else calls Ordnerform, so I can delete it. I am not adding cleanPath back, because the label already shows the folder that VerzeichnisZeigen displayed. It is worth checking that the label really holds a clean path with no trailing slash.

The test for OK followed by close-with-Yes has to change. It should expect QDir::cleanPath(Pfad("Bilder/Neu")) with no "/" suffix, both in the edit and in VerzeichnisLokBilder after Yes. The No case should still keep the old value. Separately, the sound-init failure box in SoundEinrichten drops MB_ICONERROR and keeps only MB_OK. The MessageDlg that follows it stays the same.